Fatal errors from the tileset and map readers are still reported through process-wide problem handling. They are not tied to the game configuration being loaded. A project checker, a running game and tests cannot each collect their own reports, and one run's problems can end up in another's handling. I want every "file not found", "invalid BMP" and map-file error raised while reading tilesets and maps to go to the listeners of the configuration being loaded. The boxes, their texts and the quit-or-continue behaviour should stay the same.

Today this file's helpers take only a `config::Language`. `ReportMissingFile` builds a translated caption and a formatted message and calls `config::FatalError(caption, text)`. `ReportMapFileError` also receives just the language, the path and the error. Neither has anything that says where a problem should go. `FatalError` and the checker functions are being changed to take the configuration's listeners explicitly, for example `config.listeners` and `CheckingProject(listeners)`. So every call in this file has to supply them. The readers themselves already hold the `config::GameConfig`.

I could pass the listeners next to the language into each helper. But both values come from the same config, and every caller has the config at hand. So I'll have `ReportMissingFile` and `ReportMapFileError` take `const config::GameConfig&`. Each derives `language()` and `listeners` from it. The direct `FatalError` call for an invalid BMP in `ReadTilesetImages` gets `config.listeners` inline. That function keeps its local `language` for that message's `Tr` calls. `ReadTilesetProperties` no longer uses its local language once both helpers take the config, so that variable goes.

The control flow must not change. A missing `.bmp` still returns false. An image smaller than `kTileSize` on either side still goes through `ReportMapFileError`. A failure in `CheckTileValues` still reports against `config.settings.mapFilePath`. A missing `.json` still reports and then continues rather than returning. That last case matters because a checker may keep going after a fatal error. With the listeners passed explicitly, the checker's own handling decides that, not a global.

Beyond this file, the header declaring `ReportMapFileError` needs the game config include and the new signature. Its definition must forward `config.listeners` to `FatalError`. The tiled-map reader and the section loaders call the same functions and need the same treatment. I still need to check that no call site keeps the old language-only form. A test should load a config whose listeners record problems, then trigger a missing tileset BMP, an undersized image and a bad `.json`. It should check that each lands on that config's listeners with the expected caption, such as "File not found.", and the path in the text. It should also check that the missing-`.json` case lets the loop go on to the next tileset.